When the helper starts its final restore at exit, requests that arrive after the queue has been flushed can still get queued and may run after the restore. That undoes the restored state. Once the final restore begins, any later request should be refused with a clear error.

Today restoreAtExit flushes m_jobs, answering each queued method call with a Failed error saying "the helper is ending". It then waits for the request in hand before restoring. But enqueue has no idea the helper is ending. A call that arrives during that wait, or after the flush, lands in the fresh queue and can run after the restore. It might also just sit there unanswered. Either way the restore is supposed to be the last policy operation, and nothing enforces that.

I'll add a member, m_ending, set at the top of restoreAtExit before the flush. enqueue checks it first, so it runs before any watching of the caller or queueing. Method calls get the same Failed reply the flush uses, so callers see one consistent error. Other kinds of job, probably the leaving notices from the watcher, are dropped without a reply. That's fine since the queue is gone anyway. Guarding in enqueue covers every path into the queue, not just the one restoreAtExit happens to touch.

A test should call in while the restore awaits the current job and check that it gets the "the helper is ending" error and that its operation never runs after the restore.